Every time a fill search's walk comes back to a long line, it writes all the continuations of that expansion into the path-node store, even though the walk usually takes only a few of them. On large drawings this costs time and store space. I want those continuations written only when a walk actually takes one. Every click must still give exactly the same fill and the same activity-log records as today. That includes lines crossing at a common point, lines touching circles, and walks stopped part way by the junction bound. A test must show both.

Today an expansion along a line puts every continuation straight into `g_pathNodes`, with its item's list place in `g_pathNodeIndex`. `MakeReady` then works out each one's direction and tangent from its parent, and `BubbleSortContinuations` orders the run in place. The bubble sort matters. Its order is not strict, so a different sort could try the continuations in a different order and change the fill. For a long line met many times, most of these nodes are written, readied and sorted, and then never walked. I plan to count such continuations at the expansion and write them into the store only as the walk takes them. `MakeReady` on an index would then first write out everything up to that node, and the sort would work on a span of nodes instead of raw store positions.

The danger is not speed but sameness. The fill must come out identical, and so must the activity log. Working out a continuation can write a record, so doing that work at a different time, or not at all, could shift or drop records. A walk that stops at the node bound before taking everything an expansion offered is one such case. That is probably why the crossing cache gets a per-direction "quiet" bit: once a continuation has been worked out without writing a record, working it out again later writes none either. Otherwise a deferred expansion could log something the eager one never did, or the other way round.

I will not check against the plain search here. It is the usual reference for fills, but it takes minutes on the big grid and does not pin the log. The useful reference is the same search with every continuation made at once, as it is now, compared click by click on both fill and records. So I want a test switch that restores eager expansion, and a counter of expansions that were deferred. Without the counter, the test could pass even if deferral never happened. The benchmark grows a matching grid check that compares a hash of the log ring.

The existing kept-crossings test already captures the log: the count of records written during one search, then the last ones still in the ring, read in order up to `g_logPosition` modulo `g_logCapacity`. I will lift that into a fixture helper, `SearchWithLog`, so both tests share one capture. The old lambda then only sets its switch, calls the helper and restores the switch. I also fix the spacing of the trailing comment on `EXPECT_GT(kept, 0u)`.

The new test should build a drawing that exercises the tricky spots. It has a bounding rectangle and a few hundred random lines and circles, mostly lines. On top of that come twelve groups of three long lines through one point. Their continuations travel equally far and are ordered only by tangent, which is where a non-strict sort could betray a different write order. Each group also gets a circle with a line lying on its top, which exercises tangent contacts. The test runs with the node limit at 0, 300 and 3000, so some walks are cut off part way through an expansion's continuations.

Each click needs a warm-up search first. The path-node store grows the first time a walk needs it and says so in the log. Without a warm-up, whichever variant runs first would carry that extra record. After the warm-up, the lazy and eager runs are compared, with a scoped trace naming the click and the bound. At the end the test resets the node limit and asserts that the deferred-expansion count rose, so the comparison is known to have covered the new path.